Panes today can only wrap windows of our own classes (TW_Pane, TW_CanvasPane), which store the Pane pointer in their window extra bytes. I want to host standard system controls, such as edits and buttons, as panes inside a view. They should sit in the view's pane list and be found from their window handle like any other pane. They must also tear down cleanly without disturbing the control's own data. Right now a standard control can't be a pane at all. Looking it up from its handle returns nothing, because its class name doesn't match.

Right now CreatePane makes a window of one of our own pane classes and stores the Pane pointer with SetWindowLongPtrW at index 0 of the window's extra bytes. PaneFromHandle finds it again by checking that the class name is "TW_Pane" or "TW_CanvasPane" and then reading that slot. DestroyPane clears slot 0 before it resets the handle and frees the pool block. None of this works for a system control class. Its extra bytes belong to the control, or it may have none, and its class name never passes the check in PaneFromHandle.

So a standard control needs somewhere else to hold the back-pointer. I'll add a separate creation path that calls CreateWindowExW with kind->className. It builds the Pane in pool memory the same way CreatePane does, marks it with a native flag, and attaches the pointer as a window property instead of writing extra bytes. To get messages into our code, I'll subclass the control: swap GWLP_WNDPROC for NativePaneProcedure and keep the old procedure in a second property, so NativePaneProcedure can pass messages on. I'm choosing properties over reusing index 0 because writing there would corrupt the control's own state. Properties also don't depend on the class declaring cbWndExtra.

PaneFromHandle will check the property first and only then fall back to the class-name path. Our own classes never get that property, so their behaviour doesn't change. In DestroyPane I'll branch on native. For a control I only remove the pane property and leave its extra bytes alone. The saved-procedure property and the subclass stay in place, so NativePaneProcedure has to handle a missing pane property by passing straight through to the original procedure. Once the pane pointer is gone, every later message should go on without touching freed memory. NativePaneProcedure should probably also remove kNativeProcedureProperty when the window is finally destroyed; that needs a look. The Pane struct needs the native field, with a default of false.

Tests should check several things. A native pane created on a view shows up in view->panes, and PaneFromHandle returns it. PaneFromHandle on an unregistered system control still returns nullptr. After DestroyPane, the control keeps working and PaneFromHandle gives nullptr. The control's original window procedure still gets its messages. Creating a pane with no view, or a view with no handle, reports the assertion and returns nullptr.